When a location is left, stopping its ambient sound depends on a separate location-only hook that someone has to remember to fill in; if nobody sets it, the sound quietly keeps playing. Leaving a location should stop the ambience through the same board host interface the game already provides for other calls, so every host can handle it.

Right now Location keeps its own global, GLocationHooks, holding a std::function stopAmbience, and LeaveLocation calls it only when it has been set. That is a second, parallel path from the board into the game, next to the BoardHost virtual interface that already carries calls like SetDragCursor and LaunchEffect. I'll add a StopAmbience virtual to BoardHost with an empty default and have LeaveLocation call Host().StopAmbience(). Then TLocationHooks, LocationHooks() and the functional include can go. An empty default seems better than a nullable std::function: hosts that don't care need nothing, and the check on whether the hook is set goes away.

Host() probably falls back to a default host when none is set. That needs a look, because the test fixture calls LeaveLocation before SetBoardHost(&host) and again before SetBoardHost(nullptr). The game's host has to guard Player.Level against the bounds of LevelsList before calling LocationAmbience(msg_Stop, ...). The test should swap its lambda for a BoardHost subclass that counts stops across repeated ApplyLocation restarts.